The fuzz harness compares the text writer's output with dump_json of the parsed tree only when the writer reports success. Texts it once declined, such as deeply nested or repeated-key objects, go unchecked. The writer now handles every accepted text, so every case should be compared.

Today the harness calls quarn::append_json_text and checks its output against quarn::dump_json only when the call returns true. That applies both to a non-array document (also gated on faithful) and to each array element cut out by its span. Any text the writer declined was silently skipped. The writer now seems meant to write whatever the parser accepts: objects sorted at any depth, the last repeated key kept, and output given out in pieces. A success flag then says nothing, and keeping the gate would hide real mismatches.

So I call the writer unconditionally and always run the check. For the non-array document I keep the faithful gate. Before relying on this I need to confirm that texts where the writer and the tree differ on purpose never reach the element loop ungated. Numbers beyond double range and unpaired surrogate escapes are the cases I have in mind. The fuzzer itself then pins down the behaviour.